The fixed-asset listing tests never exercise the "Cambio de Hoja" option, which is supposed to start each group of assets on a page of its own. A regression in paging could go unnoticed. I want the existing no-disposals, level-three test to also check that, with the option on, the period's three groups (001001, 002001, 003001) each get their own page and numbered heading.

The test SinBajasYNivelTres runs the "Ajustes" listing as a "Bajas" listing over a period without disposals. It also runs it at level 3, where only account lines and the grand total remain. It checks headings, totals and the absence of asset and group lines. Nothing in it turns on cambioHoja, so the page-break-per-group behaviour has no coverage at all. The asset data of the period falls into three groups, 001001, 002001 and 003001, which makes the expected page count easy to state.

I'm extending this test instead of writing a new one because it already builds the options and output through Opciones and Corre. I reset o to a fresh Opciones(TipoListadoAF::Ajustes) so the earlier estado and level settings don't carry over. Then I set cambioHoja and run it. The assertions count the "Pag.N.: " heading marker, expecting exactly 3, and require "Pag.N.: 000003" so the numbering really advances rather than repeating page one. Counting exactly three also catches an extra blank page at the start or end. I'll extend the test's comment to mention "Cambio de Hoja". No production code needs to change for this.